Finishing a double to twelve significant digits should not reach into JSON output. Today the finishing step, and the reading of request numbers, also leave per-thread notes for the JSON writer about how certain doubles should be printed. A number's written text then depends on what the thread happened to do earlier, not on the double alone. That couples number code to the JSON layer and makes output harder to reason about and to test. I want finishing to compute values only, and JSON text to follow from the value. The exact powers-of-ten table should come from one shared place rather than a private copy.

Right now finishing has two routes. The fast route is finish_in_double_steps, which gets twelve digits and a decimal exponent from twelve_digits and scales them back to a double. Besides that value it builds the twelve-digit text, with a special case when the digits round up to 10^12, formats it through finished_json_text and hands it to json_note_number_text. The slow route formats with to_chars in scientific form with 11 fractional digits and reads it back. It then passes that text to note_digits, which picks out the mantissa digits, trims trailing zeros, parses the exponent and calls json_note_number_digits. On the writer's side these notes land in a thread_local RecentNumberTexts ring of eight entries, looked up by the double's bits or by its text. The request reader feeds the same ring through note_input_digits and quick_input_value.

This is a side channel. Finishing does not need any of it to produce its result; it only spares the writer some formatting work. The cost is that the number layer includes the JSON header and the twelve-digit text helper, and it carries careful arguments that these digits are the shortest that read back. The writer's output also depends on hidden per-thread state, and that state has its own tricky matching code, same_short_text, which needed a dedicated test. I would rather let the writer derive a double's text from the double every time, as it probably already can through its ordinary path built on lay_out_number. Making the notes more robust would keep the coupling, so I am dropping the mechanism everywhere instead.

In this file that means deleting note_digits and its call in the fallback, and deleting the text-building tail of finish_in_double_steps. The value it returns stays as it is: digits divided or multiplied by the exact power of ten, with copysign. The 10^12 adjustment only affected the note, because digits times the scale already gives the right magnitude, so it can go along with it. The json and twelve-digit-text includes go too. The RecentFinishes cache stays, since it caches values and not text.

The local kPow10 table is replaced with the shared kExactPowersOfTen from num/powers_of_ten.hpp. at_least_pow10 used n < 23 to decide when a plain comparison is exact, and I write that as n <= kMostExactPowerOfTen. That matches only if the shared constant is 22, the last entry of the old table, so I should check it. The index ranges also need to fit the shared table. With kMinExp at -11 and kMaxExp at 32, the indices are -n up to 11, 11 - e up to 22, e - 11 up to 21, and n - 11 up to 22 for n as high as kMaxExp + 1. The table must therefore hold at least 1e22.

Elsewhere the writer loses RecentNumberTexts, json_note_number_digits and its relatives. Its recent-numbers test goes away. The request reader drops its noting helpers, and integer_literal now delegates to json_number_i64 after stripping a lone leading plus. Every other caller of json_recent_number or the note functions has to be found and removed, and I need to check whether twelve_digit_text.hpp still has any users.

Tests should pin down that finishing returns the same doubles as before on both routes, including values whose digits round up to 10^12 and exponents at kMinExp and kMaxExp. The JSON text of a finished double should be its shortest round-tripping form, and it should be identical whether or not the same double was finished or written earlier on that thread.